The "advance notice owed" state sits in the shared window flags, but only the reminder part reads and writes it. It should belong to the reminder part instead, and tests should check it through that part, so the window state no longer carries reminder-specific bookkeeping.

Today `ShellFlags` holds `advanceNoticeOwed`, which starts out true. `ReminderPart::cameForward` reads it through `state().flags`, and the `flag`/`setFlag` switches map `Flag::AdvanceNoticeOwed` onto that same field. The shell struct is window-level state, yet this bit only means something to the reminder logic. I'll move it into a member of `ReminderPart` that starts true, and point both switch cases at that member. Callers going through `flag`/`setFlag` then see no difference.

In `cameForward`, as far as I can tell, the flag is cleared somewhere later in the advance-check path, not right there. I'm choosing to clear the member in `cameForward` itself, after the optional advance check runs. That way the notice is offered at most once per part even when `advanceOn` is false. The test needs to read the state through a part accessor instead of `window->state().flags`. It should show the flag set after `open()`, and cleared after `appearTick` shows the "Ti anticipo…" popup while `autoNoticeRunning` is false again. Anything else that still touches the old struct field needs a look.